Putting a drive's data back after an update keeps only what a plain `rsync -a` keeps. Finder tags, resource forks and other extended attributes are dropped, hard-linked takes become separate copies, and sparse disk images grow to full size. The check after the restore compares only names and contents, so it still calls such a drive whole. The restore also walks both trees more than once and rewrites the volume icon even when the release already set it. I want the restore to keep everything a Mac keeps. Anything that is not kept should be named in the log and in the reason given, and the restore should not cost extra walks.

Today `settleCustody` confirms the drive with `checkFieldDrive` and then calls `checkOnDrive` with `stopWhenLacking` to decide whether anything is missing. If something is, it runs rsync with `-a --ignore-existing` from the backup folder onto the main volume. Afterwards it calls `checkOnDrive` again for a full comparison and then always calls `setVolumeIcon`. Each `checkOnDrive` reads the backup tree and the drive tree from scratch. None of this looks past kind, size, link target and content, so a file that came back without its tags, its hard-link partner or its holes passes as restored.

The loss starts with the copy itself. `-a` leaves out extended attributes, hard links and sparseness. The fix in the copy is to use one shared option set, `data_copy::keepingOptions()`, in both the backup and the restore, so the two sides cannot drift apart. Going by the header's description of `Entry`, that set is `-a` with `-E`, `-H` and `-S`. The check has to learn the same things, so `Entry` gains mode, modification time, allocated bytes, link count, device and inode, and attributes. `RestoreCheck` gains `notKept`, holding "path: what was lost" phrases. I log up to 50 of these, as is already done for the missing files. When the drive is Lacking, nothing is missing and there is no other reason yet, `result.why` names how many files lost something and the first three. Otherwise the old "not on the drive" reason still applies.

For cost, I read each tree once and keep the scans. The backup can be read while the gate queries the disk tools, so I start `scanWithoutAttributes` on the backup folder with `std::async` before `checkFieldDrive` and only `.get()` it once the drive is comparable. The pre-restore check becomes `checkBeforeRestore`, which fills `backupScan` and `driveScan`. After rsync, `checkRestored` takes the backup scan by move and reuses the drive scan. The scans carry no attributes, because reading them costs a call per entry and most entries have none, so attributes are read only where they are compared. I considered folding the scans into `checkOnDrive` with a cache, but explicit scans passed between the two calls make it obvious what was read when.

Some edges need care. When the drive is not comparable, the future is never consumed. A future from `std::async` blocks in its destructor, so the function waits for the scan at exit. That is wasted work but harmless, and the lambda returns an empty `TreeScan` at once when the backup is absent. The lambda holds `record` by reference, which is fine because the future is destroyed before `settleCustody` returns. `driveScan` reflects the drive before the restore. For the icon that is the right moment: if the release shipped a `.VolumeIcon.icns` whose content matches ours (`sameContent`), I skip `setVolumeIcon`, and otherwise I set it as before. The timing log line now says "check of what was put back" instead of "comparison by content".

Other code has to change with this. The backup path walks the main volume once with `scanWithoutAttributes`. It feeds that scan to a new `sizeToCopy` overload for the space check and moves it into a `copyDifferences` overload, so the backup gets the same treatment. `entryDifferences` defines what counts as not kept. It allows a sparse copy some slack in allocated size (at most 1/16 and 64 KiB more than the original) and compares hard-link partners by the first path in sorted order.

The tests should build a Survey folder on the simulated volume. It needs a tagged file, a pair of hard-linked takes, a 200 MB sparse image, a private-mode key and a file with a 2001 timestamp. The tests should assert that a restore brings each back with its attributes, link sharing, holes, mode and time intact, with `notKept` empty. A second case should tamper with one of those properties, check that `notKept` names the path and what was lost, and check that `result.why` carries the new reason. Where the filesystem cannot hold extended attributes, those tests should be skipped with the reason given by `attributesUnsupportedIn`.